The page shown when a page cannot load tells everyone to "Check the network connection", even when the network works fine and the server is simply down or its name unknown. People then fiddle with their network instead of telling the right person. Advice should depend on the failure: keep the network hint only when this computer really has no usable network, and otherwise point the person at the administrator of the server that failed. For the start page set in the settings, mention that setting too. Separately, after an untrusted-authority certificate error, installing the authority only takes effect in a new run, so the page should offer a way to restart Mirel.

Today `LoadFailurePage::onLoadingChanged` sends connection and DNS errors to `html()`, which gets the URL and the error string but not the error code. It always appends the fixed sentence "Check the network connection." So a refused connection, an unknown host and a real offline state all get the same advice. The certificate page comes from `certificateHtml()`, which puts the reason, a refusal line and `CertificateErrorText::adviceHtml` together and has no action button. The advice text elsewhere is being rewritten to end in "restart Mirel", because the engine keeps its verdict on a server for the whole run.

The cause is simple: `html()` never sees the error code, so it cannot tell cases apart. I will pass `info.errorCode()` through and sort the network stack's codes. Only a short set means "this machine has no network": NetworkChanged (-21), InternetDisconnected (-106), AddressUnreachable (-109) and NameResolutionFailed (-137), where the name server itself cannot be reached. Any other code gets "the server did not answer: it may be down, or its name unknown", naming the host and asking the person to tell its administrator. A plain -105 name-not-resolved falls here on purpose, since it usually means a wrong or missing server name, not a dead network. When the failed address is the start page and it came from the setting (`source.fromSetting`, compared with the existing `comparable()`), the advice adds that this is the server the `Server` setting above names. The page already shows where the address comes from. I escape the host, as the rest of the page escapes its text.

For the restart I need a way for the failure page to reach the application, and the page comes from `setHtml`, so it is a data URL with no bridge. Using the bridge for this seems wrong, because the trusted-origin policy probably does not cover a data page. A custom scheme would need registration at startup. The lighter route is an in-page anchor: the button links to `#restart`. Clicking it changes only the fragment, so `urlChanged` fires without a new navigation. I watch for a `data` scheme with that fragment and emit `restartRequested`. No server can produce such a URL, so a real page cannot trigger it by accident. The button appears only for `CertificateAuthorityInvalid`, the one case where installing an authority and restarting helps. It reuses the `a.retry` style. I change its margin so it can sit next to other buttons, and I add a `pre` style for the command block that the certificate advice now shows. Since `adviceHtml` now brings its own paragraph tags, `certificateHtml` no longer wraps it in `<p>`.

Other parts must follow. The `html()` signature gains the error code, so callers and tests need it. The main-window setup probably has to return the `LoadFailurePage` so someone can connect `restartRequested` to an actual relaunch, likely through `QProcess`. That wiring still needs a look. I also have to check that `urlChanged` fires for fragment-only changes on a data URL in this engine version.

Edge cases: a second click on the button does not change the URL, so the signal may not fire again. That is fine if the restart happens at once. The placeholder-build row keeps its existing expectations.

Tests should pin down four things. A -105 failure of the start page from the setting shows "The server did not answer" and the setting-specific administrator sentence, and not the network hint. A no-network code shows only "Check the network connection.". The host in the advice is escaped. The restart button appears for an untrusted authority and for no other certificate error, and following its fragment emits `restartRequested`.